The tap-major copies of the oscillator step tables have rows that fall at arbitrary positions within cache lines. A correction reading one row therefore often touches one line more than it needs to. I want every row to begin on a 64-byte cache line and to fill whole lines, so that corrections touch as few lines as possible. The stored entries and the padding values must stay correct.

Today rowStride is ceil(L / P), so each row is exactly as long as the data it holds. The render and correction paths are specialised for strides of 44 and 40, and the test asks for a stride of exactly ceil(L / P) and a multiple of 4. With those lengths, and with the gRows arrays carrying no alignment, a row usually straddles an extra line boundary. I will round the stride up to a multiple of 16 floats and mark gRows1, gRows2 and gRows3 alignas(64). Every row offset is then a multiple of 64 bytes, and so is the start of each of the three tables in a class. Both 44 and 40 become 48. That lets me collapse the addStepsRow and renderAtOnceFor specialisations into a single stride of 48, with the generic path as the fallback. I prefer this to keeping tight rows and aligning only the start, because a tight row would still drift across lines.

The padding has to keep the invariant the test checks. Past the table's end, the steps must hold 1 and the ramp 0, so a whole-row correction adds nothing. I still need to confirm that regroup fills the full stride and not just ceil(L / P) entries. The test should accept stride >= ceil(L / P), require stride % 16 == 0, and check that each of step, softStep and ramp is 64-byte aligned.